Installing the desktop shortcuts breaks when a folder name holds a typographic single quote such as ’, because PowerShell ends its quoted string there. The Desktop lookup also depends on a PowerShell run that can fail or time out, and it can garble non-ASCII folder names. Shortcuts should work whatever characters the user's folders contain.

Today `quote` doubles only the ASCII apostrophe. PowerShell also ends a single-quoted string at U+2018 through U+201B, so a profile such as "O’Brien" cuts the literal short and the rest of the path runs as script. I will double each of those four marks too. They are multi-byte in UTF-8, so I match them as byte sequences at each position and step past the whole mark, not char by char. Double quotes such as “ ” stay as they are. The header comment on `quote` has to name the typographic quotes as well.

`desktop_dir` asks PowerShell for the Desktop, decodes the pipe from the console code page, and can throw or hit the 30 s timeout. I will ask the shell directly with SHGetKnownFolderPath, which returns a wide path and needs no decoding, free the result with CoTaskMemFree, and fall back to the profile's Desktop when the call fails or returns an empty path. That means `shortcut_paths` no longer throws, and its comment should say so. Tests should check that `make_shortcuts` issues only the two shortcut scripts, and that every kind of single quote in a path comes out doubled.